Block textures take the edge attribute words of each block (its last column, last row and far corner) straight from the stored record. When several map squares name one record, or a block lies at the edge of the landscape, those words belong to some other block's neighbours or to nothing at all. So the texels along a block's edge can show the wrong material or alpha. Each block's texture should be made as if its edge words came from its own neighbours, with the border value where the landscape ends. Blocks should still share one texture only when their texels truly match.

Today `buildBlockTextures` hands each block's record straight to the synthesiser. In the tests, `expectedBlockTexture` likewise feeds `reference::synthesizeBlockTexture` the raw `record`. Column 16, row 16 and cell 288 of a record are only correct after `stitchBorderAttributes` has written them for one particular block. A record shared by several map squares holds at most one block's stitching, and the texture synthesis never looks at the block's actual neighbours. Sharing is decided by `nextBlockWithSameTexels`, which treats two blocks as alike when they have the same record pointer and bit-identical heights. That assumption breaks as soon as the edge words depend on position.

I could re-stitch the record in the file before synthesising, but the record is shared. Writing one block's neighbours into it would clobber the others and change file data as a side effect of rendering. Instead I'll build a per-block copy of the cells whose edge words come from that block's own ring. I'll pull the loop body out of `stitchBorderAttributes` into a helper, `stitchEdgeWords`, that takes the across and below attribute arrays (null when the neighbour is missing) and a flag for the diagonal. The rule then stays in one place: the shared corner keeps the row neighbour's word only when all three neighbours exist, and every missing side gets `kBorderAttributes`. `buildBlockTextures` fills one such copy per block that has a record, leaves null entries for blocks without one, and synthesises from the copies. `nextBlockWithSameTexels` has to compare the attribute words of those copies as well as the heights, and hash both, instead of keying on the record pointer. `refreshBlockTexture` needs the same treatment, so I'll split its record lookup into a helper and build the cells there too.

The test helper `expectedBlockTexture` must produce per-block cells the same way, or it will disagree with what GL holds. In `BlockTextureTexelsAtCellCorners`, the far corner of the last tile is where the landscape ends, so its edge word is now the border value. The expected alpha becomes 14 instead of 254.

The sharing test places record 1 on squares next to each other. Those blocks now see different neighbours, their edge words differ, and they would no longer share a texture. I'll spread the squares out, with record 1 at (2, 0), (4, 0) and (6, 1), so that no block has a neighbour. The test then still pins down that identical blocks share one object until a refresh splits one off. The brush test has the same problem and needs its twin squares apart too. The tests should fix three things: per-block edge words at the map boundary, sharing only for blocks with truly equal texels, and a refresh giving the edited block its own object.